While an erase waits for the restarted device to come back, the timeout box keeps telling the user to disconnect and reconnect, even when a different device is attached. Reconnecting cannot help in that case. The user should be told once that the connected device is not the one being erased, and not be asked again on every timeout.

Today slotRestartTimeout in ZuEraseAllDataModel shows the "Connection timeout!" box on every expiry and restarts the timer while the restart is awaited, whatever is attached. DeviceRestartView::SlotTimeoutDone does the same. If another device is plugged in, the advice to reconnect is wrong, and it repeats every kRestartTimeoutMs. I am adding a member, m_otherDeviceTold, next to m_timeoutBoxOpen in the model's header. onDeviceRestarting clears it. On timeout I ask DeviceRestartView::otherDeviceInstead(m_restartDevice), which is true when devices are attached but none has the awaited id. When it is true, the box shows otherDeviceText once. After that the timer still re-arms but stays silent. When the device is simply absent, the old text keeps repeating as before.

An empty id can no longer count as a match. isAwaitedDevice and resumeAfterRestart now treat an empty current id as another device, and deviceKnown refuses to start an erase without an id. Tests should check three things: one box across several expiries with another device attached, a repeating box when nothing is attached, and that the box can show again after a new restart.